Picking a transition for a picture, switching it to another kind, or taking it away cannot be undone today. Undo and Redo skip over these choices, so a mistaken pick has to be reversed by hand, and an undo meant for an earlier edit lands somewhere unexpected. Each such choice should be one step of the edit history. Undoing it should bring back the transition that was there before, and the downloaded show should match what it was then. The window's modified mark should also return to clean when the saved state comes back. This should still work after the picture's row has been deleted and restored.

Right now `TransitionControls::choose` first checks the refusal hook, then writes straight into the links. It calls `links->set(item, *wanted)` when a kind is wanted and `links->remove(item)` when it is not. Nothing is recorded anywhere. Other playlist edits, such as deleting a row, already go through an undo stack; the test reaches it through `window->playlist()->history()`. Transition choices bypass that stack, so they sit outside Undo and Redo altogether.

The fix is to turn each choice into an undoable command, a `TransitionCommand` that holds the links, the item, the transition it had before and the one wanted. Its redo sets or removes the wanted transition, and its undo restores the earlier one. `choose` reads `was` from `links->find(item)` first, so the command knows what to put back. The controls get a `setHistory` so the window can hand them the playlist's `QUndoStack`. When a history is set, the command is pushed, and pushing runs its redo. When none is set, `choose` runs the command's redo directly, so the controls still work on their own. I prefer this to snapshotting the whole playlist around each choice. Only one link changes, and a small command composes with the existing row commands on the same stack.

Two cases must not leave a step behind. Choosing the kind the item already has changes nothing. A wanted description that fails `check()` would be refused by the links. Pushing either one would give Undo a step that appears to do nothing, so `choose` returns early for both. The refusal hook still comes first, as it does today.

The hardest case is a later row deletion. If p1 gets a new transition and its row is then deleted, two undos must bring back the row and then the earlier transition. This depends on the row command restoring the item and its link so that the transition command finds it again. That relationship needs a look while wiring this up. The window's modified mark should also follow the stack's clean state, so undoing back to a saved state clears it. I expect this already holds for other edits, but I'll confirm it does for the new command.

Other parts to touch: the window must call `setHistory` with the playlist's stack where it builds the transition controls. The includes for `QUndoStack`, `<memory>` and the command header also have to be added.

The test should be data-driven over p1 of p1 p2. It needs rows for none to a cross-fade, cross-fade to another kind, cross-fade to none, and a change followed by deleting p1. Each row sets the starting kind, if it has one, as an earlier edit, waits for the links to settle, downloads the show bytes, and saves so that `isWindowModified` starts false. Then it makes the change and asserts:
- the history grew by exactly one step;
- the link now exists only if a kind was chosen, and differs from before;
- the window is marked modified;
- the downloaded bytes changed.

After one undo, or two when the row was deleted, it checks that the pictures match the original list and `links()->find(before)` equals the earlier value. It also checks that the window is clean again, that a made clip exists exactly when a transition did, and that the download matches the earlier bytes. A redo must bring back the changed link and the changed bytes.